The GTK/Linux host code lives in the `velm::linux_shell` namespace. The name no longer fits: this code is the GTK host, not a "shell". Related names, such as the shell test hooks, are moving to "host" wording. Everything under that namespace, including the tray end-to-end tests, should use the host name consistently so that readers and callers see a single term.

The tray end-to-end test pulls `GtkTrayHost` in with a using-declaration from `linux_shell`. It also calls `linux_shell::status_notifier_watcher_present`. It builds its Properties.Get request from `linux_shell::status_notifier_watcher_name`, which it uses as both the bus name and the interface name. Every implementation file, header and unit test under the Linux platform directory is being moved from `velm::linux_shell` to `velm::gtk_host`. After that, these qualified names no longer resolve, and the test will not compile until it points at `gtk_host`. Other names in the same area are changing from "shell" to "host" too: the test hooks header and `host_test_hooks_from_environment`; separately, `platform/app_handle.h` is replacing `platform/app.h`.

I am doing a plain rename. I am not keeping a namespace alias for `linux_shell`, because an alias would keep the old term alive, and the goal is to drop it. The test's behaviour does not change. It still waits until the watcher holds its name, and it still reads `RegisteredStatusNotifierItems` into "name/path" strings. What the rename needs to pin down is that the tests still compile and that they still see the watcher and the registered items. I should also search for any other remaining `linux_shell` qualifiers, since these are probably not the only ones.